Serialization routines such as AnimationFrame::Save and Load report failure and success with bare integers like 1 and 0. Across the animation and controller code, a reader cannot tell at a glance what these numbers mean, and they can drift from the rest of the engine's conventions. These routines should report their outcome with the project's shared, named status values, and callers should see no change in behaviour.

Today AnimationFrame::Save writes the animation object, mode, start, speed and offset to the stream. It returns 1 when the object write or the final offset write fails, and 0 otherwise. Load works the same way: it returns 1 if reading the animation object or the offset fails, and 0 on success. The same bare-literal pattern appears in BoolAnimationKey, NodeAnimationKey, ScreensaverSet, and the target-light, camera-culled and screensaver controllers. I want every one of them to use the named constants from core/Status.h, so I am switching the literals to kStatusFailed and kStatusOk and including that header in each file.

This has to stay behaviour-preserving. Callers still test with "!= 0", so kStatusOk probably needs to equal 0 and kStatusFailed needs to be nonzero. I should confirm that in core/Status.h before relying on it. I am leaving the checks on incoming results such as "stream.WriteObject(...) != 0" alone for now, because those are stream return codes and not part of this cleanup. A test should pin down that a stream which fails on the offset makes Save and Load return a nonzero failure, and that a clean round trip returns success and keeps mode, start, speed and offset intact.